Scripted input runs cannot drive touch input today. A script line naming a finger event is rejected as an unknown event, so touch handling cannot be replayed or fuzzed like keys, mouse and pad. Scripts should accept finger down and move with a finger number and a screen point, and finger up with just the number. Out-of-range values should be reported as a bad line.

In parse_event, mouse_move currently does its own work: it checks for exactly two arguments, reads x and y as integers in −100000..100000, and stores them as floats in e.x and e.y. Touch down and touch move need the same point reading, but starting at the second argument, after the finger number. Rather than copy that block, I'll pull it into a local lambda, point_args, that takes the index of the first coordinate. mouse_move then becomes want(2) plus point_args(0). touch_down and touch_move use want(3), the finger from int_arg(0, 0, max_finger, e.code), then point_args(1). touch_up uses want(1) and the finger alone. Setting e.kind before validation matches the existing key branches, and a failed line is rejected anyway.

max_finger has to agree with the fuzz checker's bound and with the ten finger slots on the input side. The parse test should accept finger 9 with a negative y and with 639/479. It should reject finger 10, finger −1, and a touch_move with only one coordinate. It should also check that the existing mouse_move cases still parse as before.